The editor window ties its controls to the configuration image in several separate places, and each one does it its own way. One place scans the window for text and choice boxes and then looks up each box's field by object name. The problem checks keep their own hand-written list of check boxes and radio buttons. Profile loading finds each widget by name again. The MAC box is left out by comparing widget pointers. Adding or renaming a field means touching all of these places. I want every field-to-control link to come from the field table in one place, with the editor's behaviour unchanged.

Right now the constructor calls findEditorBoxes, which fills m_textBoxes and m_choiceBoxes. wireSignals loops over both lists. Every text box except ui->edMac gets a textChanged handler that calls textFieldChanged(box, text). Each choice box has its field looked up with image::fieldOf on its object name. That choice box then gets activated and textEdited handlers, with numberStore for NumberByte fields and choiceStore or choiceTyped for the rest. wireProblemChecks walks the same lists, plus a fixed initializer list of ten buttons. loadKey calls findChild with field.control. So the link between widget and field is rebuilt from names in several places, and nothing makes the button list match the table.

I plan to build one FieldBinder per row of the field table in makeBinders and store them in m_binders. The entry is null where a field has no control. Each binder exposes field(), textBox(), choiceBox() and buttons(). The handlers then take the field directly. The text handler calls StoreField(field.first, field.width, text), which replaces textFieldChanged. choiceStore, choiceTyped and numberStore take a const image::Field&. The MAC exclusion becomes a test on field.kind against Kind::Mac instead of a pointer compare. Keeping the name lookups and only adding a shared helper would still leave the button list and the name strings to drift, so the table should be the single source.

There are edge cases. Lambdas capture &field, which is a reference into the field table. That is fine if the table has static storage, but I should confirm it does. Null binders must be skipped in both wiring loops. The problem checks must still be connected after the stores, so each check sees the edit that raised it. The loader needs binderOf(field). It should also use image::namedItem(field, value) for list lookups, and it should find the checkbox through buttons().at(0) when field.kind is Flag. Since that path uses plain setChecked, toggled runs the click reaction. The private namedItem and selectedItemText helpers go away from the header. The write job's fieldOf("edMac") and fieldOf("VNovaSenha") lookups should move to table-based accessors as well.

Tests should cover the following. Editing any text field except the MAC stores its bytes into the working image. A pick or typed text in a choice box stores the right byte, and a selection made by the program stores nothing. Toggling each button that used to be listed reruns the problem checks. Loading a profile fills every kind of control exactly as before.